When an asyncio loop drives the bus, each processing step hands the caller a list of PendingCalls whose replies arrived, and the Python side has to deliver the outcomes itself. Outcomes should instead go straight to the loop's futures. Shutting down the loop or detaching it from the bus should cancel the calls it is still waiting for, so no awaiter hangs and no reply is kept around.

At present `_loop_process` does one step and returns the PendingCalls that got replies. The loop code then has to take each outcome and set it on its future, and asking what the loop wants next takes a separate `_loop_wants` call. I want each PendingCall to hold a strong reference to its future, set when it is settled. The processing step then gives the outcome to that future directly and returns `(wants_output, deadline or None, error, incoming calls waiting)`, which saves one round trip per step. A future that is already done, because its awaiter was cancelled, gets nothing. The future's callbacks hold the task, and the task's frame holds the call, so traverse and clear have to visit the future and drop it to break that cycle.

For teardown I am adding `_loop_abandon`, backed by `connection::abandon_loop_calls`. It takes the completed list, drops any replies not yet taken, forgets the waiting loop-driven calls, and returns the futures awaiting them so Python can cancel them. Calls that have a waiter `w` are skipped, since they are not driven by the loop. Tests should check that replies resolve their futures without a Python-side hand-off, and that after abandoning, every awaiting future is cancelled and no replies leak. They should also cover a cancelled awaiter getting nothing, and a dropped task with its call being collected.